The benchmark suite measures HUD drawing and reloading only with plain ASCII row text. The HUD now also handles letters beyond ASCII, such as accented Latin, Cyrillic, Greek, arrows and currency signs. Nothing measures what that costs per frame, or what it costs to build the per-character lists when a file with many such characters is reloaded. I want benchmarks that show both costs next to the existing ASCII ones. A slowdown in decoding or list building should then be visible, not only noticed in play.

Today the frame benchmarks draw the full layout, or anchored variants of it through `anchoredIni`. `BM_ReloadAndRebuild` rewrites the file and rebuilds, and checks that five pages loaded. The plain rows in `fullLayoutIni()` use the fixed text "plain text, the same each frame", so every decoded character is ASCII. Non-ASCII decoding and the character-list path never run in any benchmark.

For drawing, I take the full layout and swap each occurrence of that ASCII text for a mixed non-ASCII string of the same length in characters. Both are 31 characters. Keeping the count equal means the comparison with the plain full-layout draw isolates the cost of multi-byte decoding and non-ASCII glyphs, not the cost of drawing more characters. The byte length grows, because the string uses two- and three-byte sequences, so I should check that the row still fits under `kTextSize`. The replace loop restarts its search at the replacement point. That cannot loop forever, because the new text does not contain the ASCII phrase.

For rebuilding, I insert the Cyrillic block U+0400 to U+04FF, 64 characters per row over four rows, just before each "Page 2 row N " text. This gives 256 distinct characters and so, probably, 256 lists to make. The two-byte UTF-8 encoding I build by hand holds only for code points below 0x800, which covers this range. Each row gains 128 bytes, which again has to fit the row size, and the count has to stay within `kMaxCharacterLists`. I report `characterLists().count()` as a counter, so a run shows how many lists were actually built and whether a limit cut them short. The benchmark is then set against `BM_ReloadAndRebuild`, and the difference is the list-building cost.

The suite is shared, so afterwards I write back `fullLayoutIni()` and rebuild once. I also run `kSwitchCommand` once before and once after the timed frames, probably to toggle the HUD into and back out of the state the rebuild needs, so later benchmarks start from the usual state. That pairing still needs a look.